The DIB tests build an 8-bit bitmap twice: once to check that palette entries come out as four times their value modulo 256, and again to check that the file loads whole, writes back and reloads. Both parse the same kind of file. I want them to be one test that loads a single bitmap with a custom palette and checks everything, so the suite stays lean. No checks should be lost, and the read-size check should get stricter.

Right now PaletteComponentsBecomeTimesFourModulo256 builds a 2×2 bitmap with Bmp8 and a palette whose entry 1 is 63/32/0 and entry 2 is 65/64/1. It checks the raw colour table bytes, including that entry 2 wraps to 04 00 04. Then it loads the bitmap into a CDib and checks Palette()[1] == 0xFC8000 and Palette()[2] == 0x040004. For the read it only asserts ReadBytes(...) > 0. A separate test then builds a 5×3 bitmap with Bmp8's default palette and checks that ReadBytes returns the whole size, plus width 5, height 3, NumColors 256, and the write-back and reload that follow. The second test's file could easily carry the first test's palette.

So I'll merge them into one test that calls Bmp8(5, 3, palette). It keeps the three raw table checks, including that index 0 stays zero as an ordinary colour. It replaces the loose ASSERT_GT with EXPECT_EQ(ReadBytes(dib, bmp), bmp.size()). Then it checks the palette size and entries, and runs the existing dimension, colour-count, write-back and reload checks on the same CDib. Two separate tests would each need their own bitmap. One bitmap shows that a palette which wraps does not stop the file from loading whole or from writing back correctly.

I need to confirm that the raw colour table offsets (54, 54+4, 54+8) don't depend on the image size. They shouldn't, because the table starts right after the two fixed headers, but I want to look. I also need to check that nothing after the reload expects the default palette. If the reload compares the palette, it has to match the custom one.